A large JPEG can get past the decoder's memory check and then use far more memory than the limit allows. The check counts only the decoded pixels. A progressive JPEG, or a plain one whose first scan leaves out some of its components, makes the decoder hold every component's coefficients for the whole picture as well. A 5600 x 5600 file of either kind fits the limit on pixels alone, so it is accepted. Such files should be refused with the usual "too large (W x H pixels)" reason, and ordinary band-by-band JPEGs should be judged exactly as they are now.

Right now `jpegIsProgressive` walks the markers to the first frame header and reports whether it is one of the progressive kinds. `decode` uses that answer only when a part of the picture is asked for. A non-progressive JPEG is then charged for just the kept area at four bytes a pixel. A progressive one keeps the full `width * height * bytesPerPixel`. The comparison against `AllocationLimitMb` counts nothing beyond that, so a progressive file is measured as if its decoder needed only its output rows.

That measure is too low. A decoder that must see every scan before it can emit a row stores the coefficient blocks of every component first. That is 64 coefficients per 8 x 8 block, two bytes each, and it comes on top of the decoded image. The same happens with a sequential file whose first scan names fewer components than the frame has, because the missing components arrive in later scans. The current check treats that case as band-by-band, which is wrong. The new tests build both files at 5600 x 5600. Their comment puts the decoded size at 120 MiB, within the limit, and both still have to end with "too large (5600 x 5600 pixels)".

Adding a second yes/no test for the partial first scan would not be enough. It would only stop the cheaper kept-area estimate and would still leave the coefficients uncounted. So I am replacing the predicate with `jpegCoefficientBytes`, which returns the coefficient memory itself and zero for a file decoded band by band. From the frame header it reads height, width, the component count and each component's sampling factors. Each component's blocks are counted per axis as the pixels scaled by its factor over the largest factor, in 8-pixel blocks, rounded up to a whole multiple of its factor, because the decoder works in whole sampling units. When the walk reaches the first SOS, the function returns that total if the frame is progressive or if the scan's component count is below the frame's. Otherwise it returns zero. In `decode`, a zero result means band by band, which keeps the kept-area charge exactly as before. A non-zero result is added to `heldBytes` whether or not a part is requested.

Malformed input needs care. The loop now runs while `i + 4 < n`, so the scan's component byte at `p[i + 4]` can be read. A frame header cut short, or one whose component entries run past the end, gives zero. An SOS that comes before any frame header compares against zero components and is not progressive, so it gives zero too. A sampling factor of zero yields no blocks. `hMax` and `vMax` start at 1, so the division never hits zero. Heights and widths are at most 65535, so the block products fit comfortably in `qint64`.

`heldBytes` can already be `std::numeric_limits<qint64>::max()` for absurd headers. I add the coefficients only when `heldBytes` is still within the limit. A value already over the limit is refused either way, and skipping the addition keeps the sum from overflowing. The coefficient count is worked out once, before `heldBytes`, and only for "jpeg" or "jpg", so other formats are untouched.

The tests should pin both shapes of the problem: a progressive file, and a baseline file whose single first scan carries only the first of three components. Both claim 5600 x 5600 and must be refused with the exact size in the reason. The existing cases, especially ordinary JPEGs that are read in part, should probably be checked to see that they still load, since their coefficient count comes out zero.